When the daemon listens on loopback, it still answers requests whatever host name they carry. A page elsewhere could reach it through a name of its own that resolves to 127.0.0.1, and the existing Origin check does not cover this. Such requests should be refused with the usual field-naming error, pointing at "Host". Nothing should be printed and no task should be created. Separately, nothing checks that the status page actually shows a posted receipt in a real browser. The tape column on that page also looks too narrow and should be widened.

The service's pre-routing handler only looks at Origin today. If an Origin header is present, it has to match "http://" plus the request's Host or a configured origin. That check trusts Host, and Host is whatever name the caller used. So a request that arrives on a loopback listener under a foreign name that resolves to 127.0.0.1 gets through, and nothing else in the handler looks at the name. The fix belongs at the very top of that handler. When config_.address is loopback, the Host header must itself be a loopback name, or the request is refused with 403 through bad() and the field "Host". I prefer this to widening the Origin logic, because Origin can be absent while Host is always sent by browsers.

For the name check I add a small loopbackHost helper next to newTaskId. It strips the port, keeping the brackets on an IPv6 literal so that "[::1]:8710" becomes "[::1]". Otherwise it cuts at the last colon. Then it accepts "localhost", "[::1]", or a name starting with "127." that isLoopback also accepts. An empty or missing Host yields an empty name and is refused, which seems right. Non-loopback listeners are untouched. The test client and a browser pointed at 127.0.0.1 send numeric hosts, so they still pass.

In the bad-input test I add a POST with Host set to evil.example:80 and assert that the refusal names "Host". It sits before the existing checks that no task appeared and the tape is empty, so those checks cover it too. I also want an end-to-end page test. It posts PAGE-0001, checks that the task is done, then runs headless Chromium with --dump-dom against the daemon's port. For that, Meridd needs a port() accessor. The test checks that the DOM contains the task row, "DOCUMENTO COMMERCIALE" from the tape, and ">done<". It also saves a screenshot to meridd-page.png, which lands in the working directory, probably the build folder.

The test compiles only when MERID_CHROMIUM is defined and otherwise skips. The build configuration still needs a look to define it when Chromium is found. The tape's pre width goes from 34ch to 44ch, probably so receipt lines fit in the screenshot without wrapping.